The test that checks where DrawImage puts a layer only compares DrawImage against BlendOn called with the same arguments. If both compute the same wrong thing, or if both mishandle placement, that test still passes. It also loops over many modes and position corners, which adds run time but no extra independent evidence. I want DrawImage's placement checked against values worked out by hand, so that a regression in placement or in the mode, opacity or lock it passes on shows up. The rest of the test file should lose checks that prove nothing new.

Today DrawImagePlacesTheLayerAtPos does not exist. Its predecessor, DrawImageIsBlendOnAtAPosition, draws a textured layer from Background() at several positions and in modes 0, 13 and 90. It then converts a BlendOn result to a QImage through ToQImage and counts the pixels that differ. That proves DrawImage forwards to BlendOn with the rectangle built from pos. It never states what the right pixels are, so an error shared by both goes unnoticed. It also repeats blend arithmetic that the blend-mode tests already cover with worked numbers.

I want a layer simple enough that every pixel of the result can be predicted. I fill the layer with 0x80AABBCC and give its corner pixel 0x80FFFFFF as a marker, and I build the QImage layer the same way. I fill the base with 0x33090807. Mode 3 at opacity 0.5, unlocked, copies the colours and gives alpha (128 * 128) >> 8 = 64, so covered pixels become 0x40AABBCC. For the QImage path I use mode 90 with lock set, which should keep the destination's 0x33 alpha and take the colours, giving 0x33AABBCC. Pixels outside the covered rectangle must stay 0x33090807. The covered rectangle is QRect(pos, 150x140) intersected with the image. The one pixel equal to pos must carry the white marker, and that shows the layer was not shifted or mirrored.

The positions still cover the edges: (0,0), a negative position (-10,-20) where the marker falls off the image, (200,190) where the layer is clipped on the right and bottom, and (-149,5). That last one leaves exactly one column of the layer on the image. It tests the off-by-one at the left edge better than (-150,5), which covers nothing. Cases that are wholly outside, such as (kW,0), are already handled by the following loop, which checks that nothing changes or is copied, even near INT_MAX. So I drop them here. Counting wrong pixels in a single integer keeps the failure message short. I stream pos and the QImage flag so a failure names its case.

Once this test stops calling ToQImage, the helper probably has no other caller. I still need to check that across the whole file before removing it, so it does not linger unused. ToImage and Differences probably stay in use elsewhere in the file.

In FailuresAreLoggedAndSwallowed, the two identical endsWith checks on messages 1 and 2 become a loop with the index streamed. The separate check that drawn's pixel at (30,20) is 0xFF0000FF reads as redundant. The tile loop that follows already requires every tile of drawn to share data with base's tiles, which is a stronger statement. I keep the check on image, which has no such tile comparison.

The companion files get the same kind of pruning: duplicate blend-mode rows, a per-mode QImage walk that another test covers once, and leftover pixel reads after tile-identity checks. None of that changes code under test. So the suite should pass against the current implementation exactly as before, only with the DrawImage test now independent of BlendOn. The new test should pin down three things: the clipping of the covered area at each edge, the corner marker's position, and the alpha rule for locked and unlocked drawing.